When the sensor fails against a controller, the error text in the document only repeats Snap7's words, such as "total data exceeds the PDU size" or a connection reset right after the connection request. Those words do not tell an operator what to change. Where the cause can be worked out, the wanted behaviour is that the error carries a short hint after Snap7's words, separated by " - ". Examples are reading fewer words with No=, or a rack and slot the controller does not accept. A hinted refusal should also be written to standard error, prefixed by the program's name. The hostile-peer tests must keep holding under this behaviour.

The hostile-peer harness in run_against_peers checks every run the same way. The exit code must be 0, standard error must be empty, and the document's error must match the case's regex. It extracts the message with error_message only in the branch where the case does not show values. The run code now builds failure text as Snap7's words followed by an optional hint, and the FailureText records whether a hint was added. The Controller tests expect such a refusal to appear on standard error as "brimtoquel: Unit Connection: …" plus CRLF. So the blanket check for an empty r.err no longer holds for the cases that get a hint.

My approach is to derive what standard error should hold from the document itself. I compute the message before the branch: empty when the case is shows_values, otherwise the result of error_message on r.out. If the message contains " - ", I expect standard error to be the program name, ": ", the message and "\r\n". Otherwise I expect it to be empty. I could add an expected-stderr field to each Case, but that would duplicate every hinted string. Tying the check to the document also asserts directly that both outputs say the same thing. The same message variable then serves the regex match and the trace comparison further down, so the later local declaration goes away. The file's opening comment must also say that standard error may now carry the refusal.

A hint must not be confused with text Snap7 itself emits with " - " in it. None of the expected errors here contain that sequence before the hint, so the test treats it as the marker the run code uses. Two expected errors now gain hints. The first is the ack refusing the read in its header at 127.0.0.165, whose hint suggests reading fewer words with No=. The second is the bare end of stream in place of the connection confirm at 127.0.0.176. Its hint names rack 0 slot 2 and ends in ".*", because the parenthesised slot advice contains characters I would rather not escape in a regex. That hint depends on Snap7 reporting that the request was never confirmed, so it relies on the patched client. The other cases in that group are left as they are.

The tests should confirm three things. Hinted errors reach both the document and standard error with identical text. Unhinted errors and shows_values runs leave standard error empty. The timing and trace checks stay unchanged.